The event callbacks reach into a ThreadContext's internals by dereferencing raw pointers: `*thread.hooks()` to read the hook byte and `*thread.guard()` or `thread.guard()->` to reach the stack guard. This leaks the storage layout into every call site and invites null-dereference mistakes. The fast path also hands `record_running_event` a bundle of monitor parts instead of the monitor itself. Callers should read hook state as a plain value and get the guard as a reference, and the fast path should pass the monitor directly. Behaviour must not change.

Today every event path in this file reads per-thread state through pointer accessors on ThreadContext. `on_event` copies the hook byte with `*thread.hooks()`. `answer_event` checks `thread.guard()->entries.empty()` before it forgets an entry. `check_stack_with` gets `*thread.guard()`. The templated fast path does the same through `t`: it ORs `*t->hooks()` into the fast-path gate and passes `*t->guard()` to `stack_is_roomy`. Each site relies on the pointer being non-null, and each hook site knows that hooks live behind a pointer to a `std::uint8_t`.

ThreadContext is moving to a value and reference interface. `hook_bits()` returns the byte by value and `guard()` returns a reference. The changes here are mechanical: drop the dereferences and switch `->` to `.`. The hook test stays the same. `on_event` still masks `HOOK_WORKER | HOOK_SAVING`, and the fast path still falls back to `entry` when `fast_paths_closed() | hook_bits()` is nonzero. Both stay correct only if `hook_bits()` returns the same bits in the same width that `*hooks()` did. I'll check that in the header rather than assume it. If the gate ever widened the type, the OR with `fast_paths_closed()` would still work, but it is worth confirming.

I could keep the pointer accessors and add wrappers beside them, but two ways to reach the same state would split the callers. Changing all sites at once is cleaner. It does mean every other caller of `hooks()` or `guard()` in the project needs the same treatment, or the build will break there. The header change itself lives outside this file.

`record_running_event<E>` now takes the monitor itself rather than the result of `m->event_parts()`. Its signature has to change to match. Whatever it pulled from the parts bundle, it now fetches from the monitor, so the bundle accessor may become unused.

Tests should show that behaviour is unchanged. A thread with the worker or saving hook set still gets the hooks-off result. Any hook bit, or a low stack, still forces the general path. Disable answers on push and excluded-code throws still forget the near-end key only when the guard has entries. Fast-path recording still returns None for outcomes at or below NotRecorded.